Today the main window builds a bundle of every dialog at start-up, and tests have to assemble that bundle and hand it over before they can exercise a step. We want each dialog to be made only on first use and then kept, so its state carries over between showings. Tests should still be able to slot in their own dialog. The table-editor tests need to keep working against this new arrangement.

At present the table-editor tests build a Windows struct, set iecVariables and tlsKnownCert to their own editors, and pass it to the main window through setWindows. The main window is moving to a registry that creates each dialog the first time it is asked for and keeps it. That registry offers use() for tests: a caller-owned dialog of a given type stands in for the registry's own. So malformedFileKeepsTheEditorClosed and mainWindowStepLoadsOnce should call main.windows().use() for the variables editor, and in the first test also for the certificates editor. setWindows and the struct go away.

There is a second effect. The texts are now applied only after a window is fully built. That is probably why the registry's Change_Language calls Set_Lang on each created dialog, rather than the constructor applying the texts itself. Editors that a test builds directly would then have no texts. So init should call Set_Lang on both editors right after constructing them, the way the program does. The other test files need the same call. The tests should still show that a malformed file keeps the editor closed with exactly one error, and that the main-window step loads the file once.